The splitter for direct-function bodies treats round and square brackets as a single nesting count. A body like "(x]" or "[x)" therefore looks balanced, and a ';' inside it can be taken for a statement separator. Parentheses and brackets should each have to close on their own kind, and a mismatched body should be rejected as malformed.

Today split_direct_body keeps one counter, depth. It goes up on '(' or '[' and down on ')' or ']'. It returns 1 if the counter ever drops below zero or is nonzero at the end. Because the two kinds share the counter, "(x]" nets to zero and passes. A ';' after such a pair is then seen at depth zero and splits the statement. Quotes are skipped separately before this check, so they are not involved.

A full stack of opener kinds would also catch interleaving such as "([)]". The smallest fix that stops one kind closing the other is a second counter, brackets, beside depth. Each kind only decrements its own counter and returns 1 when that counter goes negative. A ';' splits only when both counters are zero, and the final return also fails if either is nonzero. Interleaved nesting still passes, and I accept that here.

Tests should check that "(x]" and "[x)" return 1, that "a[(1;2)]; b" still splits into two statements, and that a stray ']' alone still returns 1.